The check for whether a GBK byte begins a double-byte character is written out separately in several places. Two source files each keep their own private helper, and the inline SplitText in the header repeats the comparison inline. The rule should be defined once, next to the GbkText description, so every splitter and converter agrees on it.

Right now this file has an anonymous-namespace isLeadByte that treats any byte of 0x80 or more as a lead byte, and SplitTextInto uses it. The conversion file that ConvertText lives in has an identical private copy. The header's SplitText does the same test by casting to unsigned char and comparing against 0x80. The three agree today, but if one copy is ever changed the others will quietly drift. I'll put one inline IsLeadByte in the header, next to the GBK encoding comment that already states the rule. Both private copies go, and all three call sites use it.

A plain inline function in the header is enough, and a macro or class member would add nothing. Behaviour stays the same, including the lone-lead-byte-at-end break in both splitters. Tests should cover ASCII delimiters, double-byte characters whose second byte matches the delimiter, and a trailing lone lead byte.